Message boxes and input boxes have fixed sizes that don't follow their text. A message box wraps text at a fixed width whatever the screen size, so long messages come out as tall, narrow columns. The input box is always 360 by 130, so a long prompt is cut off in its small label area. Both boxes should size themselves to their text the way the system's boxes did. Long lines should wrap at about two thirds of the screen's width, and the box should grow tall enough to show every line of the prompt. Short text should still get a sensible minimum size.

Today ShowMessageBox lays its text out with engine.Layout against a fixed kMaxTextWidth of 420, whatever the desktop size. ShowInputBox is stricter still. It builds a Dialog at a constant 360 by 130 and places a word-wrapped label 70 pixels tall beside the OK and Cancel buttons. The text field sits at a fixed distance from the bottom. A prompt longer than a few lines gets clipped, and a wide screen wastes room while the box grows tall and thin.

What I want is one rule, shared by both boxes, for how wide a box may get: about two thirds of the desktop width. That is how the system's boxes behaved. The desktop size comes from platform/screen_size.h. DesktopSizePixels takes the headless flag, and I pass platform.headless() so tests get a predictable answer. A tiny or odd desktop must not make the wrap width collapse, so I put a floor of kMinTextWidth (240) plus four margins under the maximum. Both boxes then wrap long lines at two thirds of the screen and keep a sensible minimum for short text.

For the message box, the wrap width is the maximum box width minus the text's left edge and a right margin. So the text_x calculation, which depends on whether there is an icon, has to move above the layout call. Then an icon narrows the text instead of pushing the box past the limit. I clamp the result to at least kMinTextWidth as well. The code after it, which measures text_w and text_h from the laid-out lines, stays as it is, so the box still shrinks to fit short messages. The box can end up wider than its owner window, which is correct for a modal box, and a comment should say so.

The input box needs real layout work. I have to measure the prompt myself rather than trust the label. I wrap it at the larger of kMinWidth (360) and the maximum box width, less the strip taken by the buttons and margins. The dialog width is then the larger of 360 and the widest line plus that strip. I add one extra pixel so the label's own wrapping doesn't break a line that exactly fits. The prompt height is at least the height of the two stacked buttons, so the field never rides up under them. The dialog height is the larger of 130 and margins plus prompt plus field. Short prompts therefore keep the old 360 by 130 look. Every place that used kWidth and kHeight now uses the computed width and height, including the OK and Cancel positions and the text field rectangle. The field height 21 becomes a named constant because it appears in both the height sum and the field rectangle.

Edge cases: an empty prompt should fall back to the minimum size. A single unbreakable word longer than the wrap width still gets laid out by the engine however it handles that; that needs a look, but the box is sized to the measured width either way. The record sent to platform.messages() is unchanged, so tests that check recorded messages are not affected.

Tests should pin down three things. A short message or prompt still gives the same small box, 360 by 130 for input. A long prompt gives a taller input box whose field lies below every line of the prompt. No box wraps wider than two thirds of the headless desktop. Existing dialog tests that find buttons by their captions should keep passing, since the button order is unchanged.